The printed worksheet has two problems. Its graph only goes up to 100 rabbits. But a pupil who estimates rabbits from burrows, at about four to a burrow, can reach a higher number (26 burrows gives 104 in year 4), and that point has nowhere to go on the grid. Saving the worksheet is also fragile. If the save fails, for example because the disk is full or the PDF cannot be started, the pupil gets a truncated or empty file, and any good worksheet already at that path is lost. The graph should fit every number a pupil can write, and a failed save should leave the previous file untouched and report the error.

The grid in `Sheet::graphGrid` has 100 built in. The faint lines run to below 100, the ruled lines and the labels run to 100, and `yAt` divides by 100. The table the pupil fills in can hold more than that. The island's own counts stay under it, but the rule for estimating once there are too many rabbits to count, about four to a burrow, goes past it: 26 burrows means 104 rabbits in year 4. A pupil who follows the lesson correctly then has a point above the top of the graph.

I don't want to just replace 100 with a bigger constant. That goes out of date the moment the island's numbers change. Instead I'll work the top out from the same source the lesson uses. I fill a `LAPINAR1` with `IslandYear::FillYearTable` and walk from `FirstYear` to `LastYear`. For each year I take the larger of the rabbit count and `burrowCount(rabbits)` times four, then round up to the grid's next line of ten. The rounding is `(most / 10 + 1) * 10`, so an exact multiple of ten still gets one more line above it. That leaves headroom for the top point, so it isn't sitting on the frame. The three loops and `yAt` all take that top. The year axis stays at 0 to 9, with lines at every year as before.

The save is worse. Today `Worksheet::write` opens the target with a `QFile` set to WriteOnly just to find out whether it can. That truncates an existing worksheet before anything has been drawn. Then `QPdfWriter` opens the path again by name. If the painter won't start, the pupil is left with an empty file. If writing fails partway through, nothing checks for it, and the function returns true over a broken PDF.

`QSaveFile` fits this well. It writes to a new file beside the target and only replaces the target on `commit`. I'll pass it to `QPdfWriter` as the device. The writer and the `Sheet` go in their own block, so the PDF is finished and flushed when they are destroyed, before I look at the result. After that block I check `pdf.error()` and then `commit()`, and either failing sends back `errorString()`. Every failure path calls `cancelWriting` through one small lambda, so no temporary file is left behind, and the error text is still filled in only when the caller asked for it. The probe and its `QFile` include go away, because opening the `QSaveFile` already reports an unwritable folder with a proper message.

There are some edge cases. A folder the user cannot write to must fail at `open` without touching the existing worksheet. One thing still needs a look: whether `QSaveFile` falls back to writing directly when the folder is writable but the file is not, since that path should fail cleanly too. Failing to start the PDF must now leave the old file in place rather than an empty one. Root can write into a read-only folder, so a test of this probably has to run as an unprivileged user to mean anything.

The tests should pin these down. The grid's top label must be at least the largest table value or burrow estimate, which covers the 104 case. A worksheet already at the path must survive byte for byte when the save fails, and the error string must be set. No stray temporary file may remain in the folder afterwards. A successful save must still produce a complete A4 PDF at the requested path.